The date box in data-entry forms misbehaves. If I type an invalid date and leave the box, my typing is thrown away and the old value comes back, so I have to type it all again. The error message even shows up when a menu or message box only takes focus for a moment, or when the record is not being edited. Tabbing into the box or landing in it after "Novo" also does not select the date, so typing adds to the old text. An invalid date should stay in the box, the error should appear once, focus should return so I can fix it, and keyboard entry should select the whole date.

Today `focusOutEvent` strips the slashes, and if anything is left and the text does not parse as dd/MM/yyyy, it calls `refresh()` and shows the error at once. `refresh()` puts the stored value back, so the user's typing is lost. The check also runs on every focus loss. That includes `ActiveWindowFocusReason` and `PopupFocusReason`, where a dialog or context menu only takes focus briefly. It also runs when the widget is disabled or the data source is not editing, where there is nothing to fix. There is no `focusInEvent` override, so entering by Tab or by the program leaves the cursor wherever `QLineEdit` puts it.

I'll return early for the two transient reasons. I'll raise the complaint only when the box is enabled and `m_ds->isEditing()`, and I'll leave the bad text in place instead of calling `refresh()`. Showing the message box straight from focus-out would fire while focus is still moving into the next box, leaving that box half-entered. So I'll defer it with `QTimer::singleShot(0, ...)`. The deferred code checks again that editing is still going on, because the user may have cancelled, then shows the message. It restores the bad text if something replaced it, and calls `setFocus`.

The new `focusInEvent` selects all, deferred the same way so the default cursor placement does not undo it. It skips mouse focus, so a click keeps the cursor where it landed. It also skips the window-activation and popup reasons, so coming back from our own message box does not select the text. The header needs the matching override declared.

Tests should pin down these cases:
- Tab out with a bad date while editing: the text is kept, the message appears once, and focus comes back.
- The same with no edit in progress: the value is refreshed and there is no message.
- A popup takes focus: nothing happens.
- Tab in: everything is selected.
- Click in: nothing is selected.